The benchmark source, like the rest of the C++ code, still has single-line `for` loops whose bodies sit on the same line as the header. This is out of step with the project's formatting style. I want these loops reformatted so the body sits on its own indented line. Behaviour must stay exactly the same, so that formatting checks pass and diffs stay clean.

The benchmark file builds `catalog_texts()` by taking every 97th catalog line's path. It falls back to a fixed seats description when that comes up empty. `BM_EmbedEndpoint100` fills a JSON array with 100 texts by cycling through that list. Both loops put their statement on the same line as the `for` header. The other files being reformatted get the same treatment: loop bodies go on the next line, and over-long signatures and the request-body expression are rewrapped. So this is a mechanical style pass, probably a single formatter configuration applied across the tree, not a hand edit.

I am only moving each loop body to its own line, without adding braces. Braces would go beyond what the other files do and would drift from the formatter's output. Short `if` statements such as the `t.empty()` fallback stay on one line, consistent with those files. Nothing semantic changes. The check is that the project builds and the benchmarks produce the same inputs, and that running the formatter again leaves the file unchanged.